The loader lock used by the shared tools helper is allocated once and never freed, so it leaks every time the plugin library is unloaded from a host that keeps running. It should be released at the very end of the library's life without breaking later unload calls.

Today g_loaderLock is an atomic pointer that LoaderLock() probably creates lazily on first use. Nothing ever deletes it, so each dlclose of the library leaks the lock. UnloadAll() always takes LoaderLock() before unloading, so a call made after the lock is gone would recreate it. I want a static DestroyLoaderLock() that atomically exchanges the pointer with nullptr and deletes what it gets back. The exchange is atomic, so a second call is harmless and finds nullptr. I call it from the library's destructor hook after DllEntry for process detach and the CDSDApp teardown, at a point where no code of the library can run any more. I don't free the lock inside UnloadAll, because the header says later requests load the libraries again and they still need the lock.

UnloadAll also gets an early return when the pointer is null. No lock means nothing was ever loaded, and the guard keeps a late or repeated call from recreating the lock only to unload nothing. A test should check three things. Destroying the lock twice does not double-free. UnloadAll before any load, or after the lock is destroyed, returns without allocating. A normal load followed by UnloadAll still unloads the libraries.